Quitting the app can lose the user's latest data. The page keeps some changes in memory for a while before storing them, and those are simply dropped at exit. Values it has already stored can be lost too: WebKit's helper processes get only a short moment to write local storage out before they are killed, and on a busy machine with a long history that is not enough. The window and tray icon also stay on screen while this waiting happens. Quitting should make the app disappear at once, keep everything the user did, and still never hang on a stuck page.

Today `close_web_views` moves the window handles out, releases the web views and clears `web_context_`. It then loops for at most three seconds, running the main context and sleeping 5 ms between checks, until `webkit_helper_processes` finds no helpers under this process. Anything still alive after that gets SIGKILL from `end_remaining_helpers`. All of this runs with the window still mapped and the tray indicator still active, so a slow shutdown looks like a frozen app.

I see two separate losses. The first is data the page itself has not handed over yet. The interface holds some writes back and only stores them later, and nothing tells it that the end has come. I want to dispatch a `qb-before-close` event into the page before its view goes away. The page's listener runs synchronously inside `dispatchEvent`, so once the script evaluation answers, the save call has been made. Whatever the page stored then sits with the network process. The second loss is that three seconds is too short for the network process to write a long history out and end by itself. I am raising that wait to a 30-second bound. Helpers that finish sooner end the wait sooner, because the loop stops as soon as none are left. A longer wait is only acceptable if the user does not see it, so the first step becomes hiding every window, setting each tray indicator to passive, and flushing the display.

Both waits share one shape: run ready events, check a condition, give up at a deadline. I am pulling that into a small `run_loop_until` that reports whether the condition was met. That replaces the old loop instead of copying it. The page's answer is a callback that might arrive after I stop waiting, so the flag it sets lives in a `shared_ptr`, and a late answer writes into memory that still exists.

The page gets two seconds to answer. If it does not, it is stuck in a script, and its web process will not end just because its view is released. At that point I kill only the web processes and leave the network process alone, since it already holds what the page stored earlier. That needs `webkit_helper_processes` to say which helpers run page scripts. The kernel keeps only 15 characters of a process name, so the test is a prefix match on "WebKitWebProces". The walk itself stays as it was: everything below a WebKit, bwrap or xdg-dbus-proxy child counts as a helper, and other children, such as a browser started by the link opener, are left alone. After the long bound, anything still left is killed as before.

One caller must not be asked anything. When WebDriver ends its session it closes the browsing context, and dispatching an event into that closed page would only burn the two seconds. The automation close handler should therefore go through a new `on_page_closed` that records `page_closed_` and then exits. `close_web_views` skips the page step when that flag is set. The interface side still needs a listener for `qb-before-close` that saves what it holds back. That lives in the frontend and needs a look. I also need to confirm that `evaluate_script` calls its callback only once the script has finished.

Tests should check several things. A change the page is still holding back at quit must be present after a restart. The window and tray must vanish before the helpers have finished. A page spinning in an endless script must still let the program exit after roughly the two-second bound plus the helper wait. A WebDriver session close must exit without waiting on the page. A browser opened through a link must survive the app quitting.